The comment in TstLateReplies that documents the step vocabulary for a row's script is unevenly wrapped. Some lines run well past the width the rest of the block keeps, so it reads poorly. Re-flow the opening part so the comment is easy to read, and keep its meaning exactly the same.

The comment explains what each step in a row's script means against the peer. The first few lines, covering "v", "?" and "zero N", are broken unevenly. One line stretches far past the others because of the parenthetical about the 159x and the register families, while the lines after it keep the usual width. Nothing in the code depends on this text, so the only need is readability for whoever maintains the test scripts.

I will re-flow those opening lines to a consistent width and keep every word and symbol unchanged: "v", "?", "zero N", "-1: just before its line end", and the note that the read fails. I will leave the later sentences about "~", "~N", NoiseStoppedMs, "straddle" and "apart" as they are. The line where the new wrapping meets the untouched text ends up a little long, and I accept that rather than re-wrap the whole block. Behaviour does not change, so no test needs to change. The test should simply still compile and pass.